The floating-point fault enumerators are still spelled in shouting case (DIVIDE_BY_ZERO, OVERFLOW), unlike the lower-case enumerators used elsewhere, such as none and the ModelFault kinds. The evaluator test needs to name the faults the way the enum now spells them, so the suite builds again and stays consistent.

In this evaluator test, the fault table pairs each case with an expected FpFault. Two entries use FpFault::DIVIDE_BY_ZERO and FpFault::OVERFLOW. The other entries already use FpFault::none, and fit::ModelFault::Kind uses lower-case names like preparation and fp_fault. The enum is being renamed to lower case, and the fault-outcome tests and the fault_flags mask are being renamed with it. Once that happens, the upper-case names stop compiling. So the fix here is just to spell them FpFault::divide_by_zero and FpFault::overflow. Keeping old aliases in the enum would also work, but it would leave two spellings for the same fault, so I am not doing that.

Nothing else about the cases changes: the parameters, values, expected kinds and counts stay the same. The test still checks that a zero WIDTH1 is a preparation fault with divide_by_zero. It also still checks that a TAU1 of -1e4 gives an fp_fault with overflow. I still need to look at any other uses of the old spellings across the project.